When a corner vivarium has its frame, the printed document says nothing about how the angled battens are cut. The two front battens meet the side baffles' battens at 45° and need both ends mitred. The two middle battens need their back end cut to a point of two 45° cuts. Today the lumber list and the parts list give only their lengths, so a builder cuts them square and the frame does not fit. Both lists in the PDF should say how these battens are cut, with the long and short edge lengths. Battens cut square should get no such note.

The corner frame's front and middle battens are the only ones that need angled ends. The plan code now has a helper, FrameBattenCut, that works this out from the model and the batten key. It returns Mitred for frame_front, with the short edge at length minus twice the batten width times tan 45°. It returns Pointed for frame_middle, with the short edge at length minus half the width times tan 45°. For anything else, for a non-corner model, without a truss, or when the short edge would not be positive, it returns square. DescribeBattenCut turns a cut into translated prose, and BattenAngleCell fills the CSV angle column. The CSV side already has its own test for the angle_deg column. What is still unpinned is the printed document: the lumber list's piece lines and the parts list should carry that description, and square battens should carry none.

I am writing the document test in the existing DocumentTest fixture. It sets up the starting corner with CORNER, m_truss on, 796 wide, side baffles 100, 11 mm boards and 45 x 45 battens, then exports an A4 PDF. I work the numbers by hand in the comment. The front batten is 796 − 90 − 22 = 684, and its short edge is 684 − 90 = 594. The middle batten is 544 at the point, and 544 − 22.5 = 521.5 on the edges. The test then doesn't depend on the code it checks.

Extracted PDF text wraps long lines, so a plain substring search would fail on a note that breaks across lines or pages. I add a small PagesText helper. It joins the text of every page bearing a given title and folds every run of spaces, line ends and form feeds into a single space. The expected strings can then be written as whole sentences, 45° included. This relies on PdfText returning UTF-8 so the degree sign matches, which probably holds since the glass tests use the same helpers.

The test should pin four things. The lumber list must name the front and middle pieces with their lengths and the cut description in parentheses. The left side batten, 729, must appear as "729 mm" followed directly by a semicolon, which shows a square piece gets no note. The parts list must carry the "Frame, front:" and "Frame, middle:" notes. It must have no "Frame, left side:" note at all. On failure the messages print the flattened text so a mismatch is easy to read. The lumber list and the parts list document code both need to call DescribeBattenCut for frame pieces, and that wiring still needs checking.